Two kinds of save write through a temporary file beside the target: the shared atomic save and the replaced-file save. Each has its own copy of the steps that pick the temporary's name, create it exclusively and work out what permissions the result should have. The replaced-file save builds the name by hand, so it can drift from the shared naming that the rest of the code relies on to recognise and clean up our temporaries. Both saves should create temporaries the same way: same naming, same exclusive creation, same rule for keeping a replaced file's permissions, same error reporting.

Today `Pending::open` stats the target to learn whether it is replacing a regular file. It builds a stem from `folderOf` and `temporaryStem`, then tries up to 100 random base-36 suffixes with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`. If it is replacing, it calls `fchmod` with the old mode. `ReplacedFile::open` repeats the same loop. Its stem, though, is `absolutePath()` plus `TemporaryPrefix` plus the file name cut to 100 characters and a dot. It also fstats the new descriptor and stores in `m_mode` either the old mode or the new file's own. Two copies of the name rule can fall out of step, and the name rule is what `isTemporaryName` and `removeStaleTemporaries` depend on.

I'll move the shared steps into one `AtomicFile::createTemporary(target, path, mode, why)`, declared in the header next to `syncFolder`. It returns the descriptor, or -1 with an empty path and the reason. It does not apply permissions. It only reports them through `mode`, because the two callers use them differently: `Pending` chmods at once, while `ReplacedFile` keeps `m_mode` for later. So `mode` is the replaced file's bits when there is one, otherwise the fresh file's bits after the umask. `Pending` then calls `fchmod` every time. When nothing is being replaced, that sets the file's own mode again, which changes nothing. The reason is now taken from `errno` before the path is cleared. That is probably equivalent to the old code, which saved `errno` first.

Edge cases. The stat follows symlinks, so a link to a regular file counts as replacing and gives the link target's mode. A directory or a missing target counts as not replacing. Any open error other than `EEXIST` stops the loop at once. `ReplacedFile` now takes its name from `temporaryStem`, so its old 100-character cut no longer applies. I need to check that `temporaryStem` still keeps long names within the file system's limit. `ReplacedFile` no longer needs `QRandomGenerator`. Whether it still needs `QFileInfo` is worth a look.

Tests should cover four things. A replaced-file temporary passes `isTemporaryName`. Replacing a file with unusual permissions, such as 0600, keeps them on both save paths. A brand-new target gets the umask-derived mode. An unwritable folder returns a non-empty reason and leaves the temporary path empty.